When a live stream stops briefly and then resumes, the frame clock drifts back only slowly. This happens with a sound server underrun that is shorter than the relock distance. The requests keep arriving a buffer or more away from the estimate, yet the loop stays narrow, so frame times stay wrong for seconds after the gap. We want the clock to follow the stream to its new position within about a second, without giving up its steady spacing under ordinary jitter.

At present StreamClock::OnLiveBuffer runs a second-order delay-locked loop. Its bandwidth starts at kLockBandwidthHz and narrows by kNarrowingPerBuffer toward kSteadyBandwidthHz. Only a request more than kRelockNs (20 ms) off the estimate resets it. A 12 ms stop falls below that threshold. Every following request is then more than a buffer off, but the loop is already at 0.5 Hz and pulls the error in over seconds. Lowering kRelockNs is the obvious alternative, but a single hard relock on one late request would throw away the smoothing. Normal lateness scatters up to 2 ms, which is more than a 1.45 ms block, so single outliers must not trigger anything. Instead I count consecutive requests whose error magnitude exceeds nominal_ns. Once kOffBuffersToReopen (4) occur in a row, I reset bandwidth_hz_ to the lock bandwidth and let it narrow again. Any request within a buffer clears the count. A full relock clears it as well, in the header's off_count_. The error therefore has to be computed before the bandwidth update.

For the test, I extend the jitter case to 4000 requests and shift the schedule by 12 ms at k == 2000. I keep the existing spread check on k 1000–1999. I also require a spread below 0.5 ms for errors over k 2100–2299, which starts about 0.6 s after the gap. Finally I require the last post-gap error to be within 0.5 ms of the last pre-gap one, so the clock has followed to the new position rather than merely settled somewhere.